When PORT or PASV comes in, the FTP server already refuses if a data session is active. It still misses one case. A client may have connected to the passive port of a waiting transfer start, and the server may not have accepted that connection yet. Choosing a new data connection then cuts that transfer, and it ends as if complete. The server should answer 425 in this case as well.

Today CheckNoDataSession looks only at Client->m_dataSessionActive. There is a window between a client connecting to the passive listener and the server calling accept. While a start is pending in that window, m_dataSessionActive is probably still false. So a PORT or PASV sent then passes the check, replaces the data socket, and the transfer the client already began is closed and looks finished. The FD_ACCEPT notice might not have been handled yet, so I can't rely on any flag set from it. I need to ask the listening socket itself whether a connection is waiting.

I'm adding a ConnectionWaiting probe to the winsock layer. It does a zero-timeout poll for POLLIN on the listening fd, and it returns false for anything that isn't in the Listening phase. The check runs only when m_passiveStartPending is set, so an idle listener is never probed. A test should pin down three things. The probe is false before a connect. It turns true once a connection is waiting, and stays true when asked again, because probing takes nothing. It is false again after accept, and always false on an accepted socket.